Typed cells are too large for the pool's 64-byte size class. The main cost is that each cell carries its own style pointer, hint and cached display text, even though most cells never use them. A text cell also stores its text twice, once as the value and once as the cached display text. The common cells should fit in 64 bytes without changing what they paint, their hints, or what they stream.

Today TQvValue holds an FText compact string as the cached display text, and TQvCell holds FStyle and FHint. TQvCString::ShareText copies FValue into FText. Elsewhere, style, hint and cached text are moving behind the rare-parts pointer, and TQvValue's UpdateText and Text are becoming virtual, with Text reading from the rare parts. That still leaves a text cell creating rare parts just to store a copy of its value. It is better for TQvCString to override Text so it returns FValue directly, and to override UpdateText so it calls ShareText. ShareText then only clears psTextDirty. I am not caching the value in the rare parts, because the cell shows exactly its value in every format.

The pick-list cell derives from the string cell but shows its chosen line, not its value. It has to restore the base caching behaviour in both methods, or it would paint the raw list. The header comments also need to say that the text is no longer shared as a copy. Tests should check that the common typed cells are at most 64 bytes. They should also check that a number cell keeps its hint when its text is rebuilt, and that a pick list shows "b" when index 1 is chosen from "a\nb".